The settings, add, edit and other views each carry their own small copies of the same widget helpers: a plain-text label, a text colour setter, a horizontal divider, and the scrolling page frame around a column of content. The copies have drifted apart. Dividers look different in different views, some colour setters miss button text, and one caption label can be read as markup. I want one shared set of these helpers in the style code, used by every view, so the views look and behave the same.

Right now each view builds its own helpers. SettingsView has textLabel, a setTextColor that takes a colour role, and a divider with a Sunken shadow. Another view's divider is Plain with the Mid foreground role, and that view has its own plainLabel and setTextColor. AddSecretView's setTextColor sets only WindowText, while EditSecretView's sets both WindowText and ButtonText. EditSecretView's captionLabel never sets Qt::PlainText. Each of the settings, add and edit views also repeats the same steps: a zero-margin outer QVBoxLayout, a frameless, widget-resizable QScrollArea with the horizontal bar off, a content widget with its own column layout, and the scroll area added to the outer layout with stretch 1.

I'll put the shared versions next to tintedSymbol in caskel::style and have the views pull them in with using declarations. For each I pick one form. Colour sets both WindowText and ButtonText. The divider is the Plain one with the Mid role. The label is always plain text, and it has an overload that also takes a colour. The scrolling page takes the margins and spacing as arguments and returns the outer layout, the content widget and the column together, so callers can use structured bindings. The text-then-parent argument order of the labels matches the QLabel constructor.

This is a small visible change, not a pure refactor. SettingsView's dividers lose the sunken look. Coloured text in AddSecretView also colours button text. EditSecretView's captions stop reading rich text. In SettingsView the scroll area now goes into the outer layout at construction, so the footer divider still lands after it. The views need their QScrollArea includes removed.

Tests should pin down the following. The page has zero outer margins, the requested column margins and spacing, widgetResizable, and the horizontal bar always off. Labels use PlainText. The colour setter changes both palette roles. The divider is a plain HLine.